The chunked input reader zero-fills its buffer every time it allocates or grows one, even though every byte is then overwritten by a read or a copy before it is used. With large lists and long carried-over elements, that clearing is wasted work on the hot path. It should be skipped.

Right now the ChunkedInput constructor allocates `capacity_` bytes with `std::make_unique<char[]>`, and `More()` does the same when it grows the buffer to `std::max(capacity_ * 2, held + chunk_)`. Both value-initialise, so the whole array is zeroed. After that, the held prefix is `memcpy`'d in and the rest is filled from `source_`. The zeroing buys nothing, and each growth touches the entire new block an extra time. `std::make_unique_for_overwrite` gives the same ownership and type with default-initialised (indeterminate) chars, so nothing else in the class has to change. A hand-rolled `new char[]` would lose the smart-pointer handling. This needs C++20 library support, so the toolchain settings probably need a check.

The risk is that something relied on the zeros. A scanner might read past the filled length and treat a zero as a terminator. I still need to confirm that the parsers only look at bytes below what `More()` reports as available. Tests should use tiny chunk sizes so the buffer grows repeatedly and elements straddle the held region. They should also cut a list at every byte, and ideally run under a sanitizer that flags reads of uninitialised memory.